The kept cuts for numeric variables store their per-class and per-value counts as full ints. The scoring streams through these arrays, so they use more memory and bandwidth than they need to. The counts only matter up to the limit of the fixed-point tables anyway. Narrow the stored counts. Nodes whose counts go past that limit, or whose counts are negative, should be refused cleanly rather than overflow.

Right now Kept_Cuts holds `below` as a vector of Slack_Vector<int> and `left` as Slack_Vector<int>. Gather_Cuts pushes running sums into them with no upper bound. The scoring side already caps what it trusts at kFixedLimit, which is (1 << 16) - 1, the reach of the fixed-point x log x table. So the wider storage is wasted. I want one shared constant, kMaxKeptCount, with the same value, and a Cut_Count alias of uint16_t. Then kFixedLimit can be defined from kMaxKeptCount so the two limits can't drift apart. Narrowing forces every Slack_Vector<int> spelled for these arrays to follow: Fixed_Sum, Fill_Sums, Order_Classes, and probably Defer_Count and others still need a look.

The real hazard is silent wraparound when the counts are cast down. Inside the per-value loop in Gather_Cuts, I check that each own[k] is non-negative and that the running `known` stays at or under kMaxKeptCount before pushing anything. If either check fails, I return false, and the caller probably scores some other way. Since each class's running sum is at most `known`, the casts are then exact. Both header comments have to mention the new failure case. Tests should cover a node at exactly kMaxKeptCount known instances, which must gather, and one past it, which must return false. A negative class count should also return false.